The MIDI receive side keeps its working state in loose namespace-level globals: the NRPN number and value halves, the pending-work flag, the queue of received parameter pairs, the SysEx assembler, the keyboard's "inside SysEx" flag, the parameter timer pointer and the two layers' sequencer running flags. Other modules, tests, the benchmark and the fuzzer reach into these directly. All of this should belong to the program's single running session, so it can be created, reset and inspected in one place. Also, the startup "received parameter queue" step should leave no half-received NRPN number behind, not just an empty queue.

Today the receive code decodes controller messages into MIDI_Module globals. PAR_MSB and PAR_LSB start at NoNumber, VAL_MSB and VAL_LSB at 0, and PAR_ON at NoWork. On a DataEntryLsb with both number halves at or below MaxDataByte, it queues a pair into PRMC and arms the parameter timer. The SysEx assembler sMIDIMes, running_A and running_B sit beside them. In the anonymous namespace there are also s_parameterTimer and s_keyboardInSysex. The runner builds a small struct of references to running_A or running_B together with the position and tick globals. Program services read running_A and running_B directly, the fuzzer, the benchmark and the startup step all touch PRMC by name, and the benchmark also sets PAR_ON.

The trouble is that these globals are spread across the namespace, so nothing owns them as a whole. Resetting them means listing every one. The startup step shows the cost: it only clears PRMC. If PAR_MSB and PAR_LSB already hold a number, the next DataEntryLsb queues a parameter against a number that came before startup. I want all of this state to live in the session, receive data under session().receive and the per-layer running flag under session().layers, so there is one owner and each piece has one name.

Inside this file I don't want every helper calling session() for itself. controller, programChange and trackKeyboardSysex will take the receive state by reference. SysexFilter, SepMess and KeyboardFilter fetch it once at the top and pass it down. clockTick takes the layer states rather than the whole session, because it only needs each layer's running flag. armParameterTimer and setParameterTimer have no state parameter to pass, so they read and write the timer pointer in the session directly. The rest of the logic stays as it is: the NoNumber guard, the BankSelectLsb bound against HighestBank, and which bytes feed the assembler. resetReceiveState resets the same fields as before, now in the session.

Edge cases. Every entry point now needs a live session. The fuzzer must create a SessionScope before it installs anything, and probably any test fixture that drives receive code needs one too; that is worth checking. realTime calls SysexFilter again while the assembler is feeding. That is fine, because each call fetches the same session state rather than keeping a separate copy. setParameterTimer before a session exists would now break, so the install order matters and should be confirmed.

Outside this file: in the runner, the reference struct gives way to a LayerState reference from session().layers, whose fields already carry running, pos, tick and shown. sequencerRunning in program services reads session().layers[layer].running. The benchmark switches to session().receive.PRMC and PAR_ON, the fuzzer to session().receive.PRMC, and the fuzzer sets layer A's running flag through the session. The startup step resets PAR_MSB and PAR_LSB to NoNumber as well as clearing PRMC. The header that declared the old globals needs its declarations removed, which I still need to look at.

A startup test should set PAR_MSB and PAR_LSB to real values and add a pair to PRMC. It then runs only the "received parameter queue" step, asserts that the step succeeds, and checks that both number halves are NoNumber and the queue is empty. The existing receive tests should keep passing unchanged apart from where they reach the state. That confirms the move changes no behaviour.